When a day's page is too large to back up, the backup status always tells the person to shorten it. An archived page can't be edited, so that advice is impossible to follow. For archived pages, the message should say the page can't be shortened and point to exporting as Markdown instead.

Today blockedDayMessage takes only the day and the reason. For "size" or "text too long" it always says "Shorten it and it will be backed up." Every other reason already ends with the export hint (File > Export All Writing as Markdown). The message can't tell an archived page from a live one, so the size case gives advice that can't be followed. I'm adding a bool archived parameter to the declaration and the definition. In the size case with archived set, the message says the page is archived and can't be shortened, then uses the same export sentence. Other reasons stay unchanged. I'm putting the "The page of …" prefix and the export sentence into locals so they're written only once.

The caller in SyncEngine::pushOutbox has to pass day.payload.archivedAt.has_value(). Any other callers still need checking. I'm also changing refusedDayMessage to point to export instead of saying the day is sent again. While I'm here, I'm moving the misplaced <exception> include to the top of the header. Tests should check both size messages and confirm that non-size reasons still end with the export sentence.